The runner used by tools/run always presses OK on every message box, even when a user is at their own display. It also mangles command lines whose paths are not ASCII, because Wine re-quotes its arguments in the Unix locale's code page. We want boxes left to the user when a display exists. We want any command line, including a program path under a non-ASCII folder, to reach the program exactly as given.

Today RunAndCatch always calls catcher.Poll() in its wait loop, so every box gets OK pressed with no way to opt out. The runner that tools/run uses takes its command from its own GetCommandLineA. Under Wine that text has already been re-quoted in the locale's code page. I want a per-run choice in RunOptions, defaulting to pressing OK so existing tests keep their behaviour. The wait loop should poll only when that choice is on. The runner should then read a UTF-8 settings file and launch with utf8 set, so the line goes as wide text.

Callers that build such a line from ANSI paths, such as Quoted of a work folder, need those paths turned into UTF-8 first. So this header needs a conversion from ANSI to UTF-8, going through CP_ACP. The working directory for the wide launch is still an ANSI path, so Wide has to take a code page, and the directory should use CP_ACP. The screenshot shell command has the same ANSI problem with its paths. A test should copy ZQMV5.exe into a folder whose name has an accented byte and run it with a UTF-8 argument. It should check that the program starts, exits with 0, and stores the expected Libsrc value.